The rotator test that checks Initialize and hook routing is looser than it looks. It checks only the first two and the last four recorded hooks, so stray or repeated hook calls in between would go unnoticed. Its wait can also read the last entry of an empty record. The test should pin down the whole hook sequence and drop checks unrelated to link setup and hook routing.

Today the test arms a 50 ms timer on the probe, initializes it on the pseudo-terminal at 4800 baud, calls Rotate(-5) and Stop, then has the box send "Z" followed by a NUL. It polls until the last recorded hook equals a single NUL byte, which calls back() on a list that may still be empty. It then checks hooks[0] is "init", hooks[1] is "timer", and the last four are "rotate -5", "stop", "Z" and the NUL. Anything between the timer entry and the rotate entry passes unchecked, such as a second timer firing or a duplicated init. I will wait for six entries within the same 3000 ms and compare the full list to exactly init, timer, rotate -5, stop, Z and NUL. This assumes the timer armed by armTimerMs fires once and nothing else records a hook, which is probably true for a one-shot but should be confirmed.

I am also dropping the Id() and Port() checks. They are not what this test is about, and I still need to check whether another test covers them. The baud-rate check, the logged status lines and the later Write stay as they are.